The main frame has no handling of its own for network adjustment. Today, choosing a network file from a dialog, running the adjustment, and reacting when a station or observation is edited in a pane are not hooked up in the frame. There is also no way to switch the two observation panes to night colours. The frame should open a network, compute the adjustment, and keep the station list, observation grid and matrix in step with edits. The view should follow stations that fall outside its visible extent. Night colours should apply now and survive later refills.

The frame already keeps the network load state in m_bNetworkLoadFailed and m_strNetworkLoadProblem. It can hand out its toolbars and the pane for a control id through GetPaneOfId, but there is no command handler for selecting a network file or computing the adjustment. The station-update message is also not handled, so an edit in a pane goes nowhere. I'll add OnNetworkSelectFile, OnNetworkCompute with an OnUpdateNetworkCompute enabler, and OnUpdateStation as an LRESULT message handler, and wire them into the message map in the implementation.

Several paths (open, compute, edit) need to refresh the same panes, so I want one private helper, ShowNetworkInPanes(stations, grid). It always refreshes the observation matrix, and refreshes the station list and figures or the observation grid only when asked. That lets an edit in the grid avoid rebuilding the grid under the user's cursor. CentreViewOutside moves the plot only when the point lies outside the view's bounds, and reports whether it moved, so an in-view edit doesn't jerk the view around. ShowPaneForWork brings up a hidden or auto-hidden pane when a command starts.

For night mode, the grid's white scheme has no night variant, so SetNightMode only covers the two observation panes. It has to hold through their later refills, not just at the moment of the call. Tests now share frame fixtures, and a GetPanes returning all seventeen panes in member order lets them hide the other panes generically instead of listing ids by hand. Tests should pin down that the file is written only on confirmed edits, and which station positions are posted. They should also check that the view recentres only for out-of-view stations and that night colours survive a refill.